The crash-safety test for recovery at open covers an interrupted recovery only when the snapshot file on disk is intact. A realistic failure is a crash that leaves the snapshot file damaged while the write-ahead file still holds the full state. Recovery at open is supposed to repair that from the write-ahead file, even if the repair itself is interrupted at any file operation. Today nothing checks this. I want the same fault-injection scenarios to run against a damaged snapshot file too, and to confirm that both the interrupted open and the clean reopen end up with the write-ahead file's state.

Right now RecoveryAtOpenStoppedAtAnyFileOperation loops over scenariosFor(recoveryOperations). It first asserts that recovery takes four file operations: write and flush the next file, move it, delete the write-ahead file. Each scenario prepares a directory and injects a fault at one operation. It opens under the ScopedFileSystem and expects the store to match the attempted snapshot. It optionally cuts power, then reopens cleanly and checks that the store is ok, equals the snapshot and has six records. Every scenario starts from an intact snapshot file, so the path where the write-ahead file has to make up for a corrupt snapshot is never exercised under faults.

I'll wrap the existing loop in an outer loop over a damaged flag, false then true, rather than copying the test. The assertions are identical, and one body keeps the two cases from drifting apart. When damaged is true, I read the snapshot with testing::readAll, flip one bit in a middle byte (xor 0x40 at size/2), write it back with runtime::writeFileBytes and sync it. This happens before the FaultFileSystem is installed, so the damage doesn't count toward the injected operation numbers. The SCOPED_TRACE gets a suffix so a failure tells me which variant it came from. A middle byte avoids the header, so the damage should probably hit the content or its checksum rather than a trivially rejected size field. That is worth confirming against the snapshot format.

The count of four recovery operations is asserted only for the intact case. I'm assuming recovery does the same operations when the snapshot is damaged, since it overwrites the file from the write-ahead state either way. If it reads differently, the scenario indices would still be valid but might not cover everything. The test should pin down that after any interruption, including a power cut, a reopen still yields the attempted state with six records. Opening must never give up on the corrupt snapshot while the write-ahead file exists.